The tests and the benchmark each keep their own adapter that turns the decoder's sink calls into listener calls. There are several near-identical copies, and they do not agree: one drops pulse markers. I want tests to attach listeners to the decoder directly, the way the window will, so there is one delivery path.

Today the replay test owns a ListenerSink, points its listener vector at the expected stream, and calls decoder.decode(bytes, sink) for each chunk of replayed bytes. The recording test sets session.sink.listeners directly. The decoder itself now takes listeners through addListener and removeListener and is fed with receive. So these copies of the adapter become redundant. Each copy also casts the int16 sample to uint8 on its own, and if they disagree, tests could pass while the window behaves differently.

In ReplayedStream I drop the sink member, call decoder.addListener(stream) at the start of play, and switch to decoder.receive(bytes). Counting samples before and after each chunk still works, because delivery is synchronous. The decoder now holds the stream's address, so ReplayedStream must not be copied or moved after play starts. That probably deserves a look.

The recording test uses session.listen with the recorder and the expected stream. listen swaps the listener set rather than appending to it, so a later listen call in the chained-file test must not deliver to the earlier expected stream. The test should pin down that samples and report times come back identical after replay.